When a beam has been designed, its deflection check belongs to the section design, which uses the long-term stiffness B. The deflection table and CSV still give every span a limit and a ✔/✘ verdict worked out from the elastic deflection. That is a second verdict, and it can contradict the first. For such beams the elastic deflection should be shown only as a value, with no limit and no verdict, and with a note saying where the real check is. Separately, the l0/w column should show the rounded-down ratio correctly however large it is.

Today `deflectionTable` always builds the same header set. It has the span number, l0, the deflection columns, the live-load arrangement columns for envelopes, and then "l0/w", "限值" and "验算". Each row likewise always gets the ratio, `limitText(d.limitDenominator)` and a verdict, which is ✔, ✘ or `kNeedsRealRigidity`. Nothing lets a caller drop the verdict. The function can't make that call itself, because it only sees a `BeamDeflection`, not whether the beam has been designed.

So I'll add a `verdicts` flag. It defaults to true in the declaration, so existing callers keep today's table. The page and the CSV writer work out `!deflectionCheckedWithB(outcome)` once and pass it in. When the flag is false, "l0/w" stays, because the ratio is still useful information, but the limit and verdict columns go from both the headers and the rows. The header and row code have to agree, or the columns shift. Putting the flag in the same two places keeps them aligned. The CSV heading changes from "挠度验算" with a limit rule to "挠度" with the `kDeflectionCheckedWithB` note, and the page note changes the same way. Callers can use a header constant for that text.

The ratio cell currently does `static_cast<long long>(d.ratio)`. A span with a tiny but non-zero deflection can give a ratio far beyond the range of `long long`, and that cast is undefined behaviour. No integer type covers a float's range, so I'll format `std::floor(double{ratio})` with `std::to_chars` in fixed notation with zero precision. That keeps the rounding down and the output as plain digits, with no exponent and no ".0". A 64-byte buffer holds the 39 digits of the largest float. The "—" for an unmeasured span (not judged, or ratio not above zero) stays as it is.

Tests should check three things. With verdicts off, both headers and rows lose exactly the last two columns, for plain tables and for envelope tables. With verdicts on, the output matches today's. A huge ratio such as 1e30 prints as an exact integer string. It's also worth checking that a fractional ratio like 250.9 still shows 250.